Query outputs are held as raw kept XML elements, so every caller has to re-read output kinds and attributes from the XML itself. Outputs should be read into typed objects with a name and an output type, and listed the same way as parameters and statements.

Right now `Outputs()` returns a vector of `TKeptElement` pointers, each with a `Name()` and a text `Kind()`. Code that needs more digs into the kept node. `TQueryOutputFiles`, for example, has helpers like `KindElement`, `GridFormat` and `DataExportIsCSV` that look for child elements such as OutputGrid or OutputDataExport and parse `ExportToExcel` or `ExportType`. It also builds CSV and XML paths itself, and it filters inactive outputs by hand. That scatters knowledge of each output kind across callers.

I want outputs parsed once into typed output classes. The list should have `Count()` and `Items(i)` like `Parameters()`, and each item should expose `OutputName` and `OutputType()`. Callers then use `dynamic_cast` to reach kind-specific data such as the grid's `ExportToExcel` or its `CSVPath()`.

The store tests here need to move from `size()` and `2u` to `Count()` and plain ints. Where the shared query fixture is loaded, they should expect 3 outputs, which probably means the fixture now carries a third output, "Archive". That needs a check against the fixture. The test that saves and reloads still expects 2. The tests should pin down that reading the version leaves the outputs intact and that a saved document reloads with the right count.